The screen-level headers (MainScreen, application, main_window, MainImpact, live_output_window, LiveOutputScreen) sit under core/ next to unrelated core code. Some panel headers sit there too. Screen headers should live in their own screen/ directory and panel headers under panels/. Every includer, tests included, should still build, with its include block kept in sorted order.

This test source pulls in core/MainScreen.h, core/application.h and core/main_window.h. Those headers are moving to screen/, so the three lines have to point at the new paths. The file also has a quirk. After the sorted quoted includes, which end with zelui/mouse.h, it appends running_application.h, screen_dialogs.h and widgets_in.h out of alphabetical order. Since I am editing the block anyway, I will fold those three into their sorted positions. screen/MainScreen.h, screen/application.h and screen/main_window.h then sit after running_application.h and before screen_dialogs.h. widgets_in.h lands between toolwindows/ and zel2d/. core/Global.h stays where it is, because it is not moving.

I could leave forwarding headers in core/ instead of touching every includer. That would only preserve the confusion, so I will update each includer directly. That means the other tests, the moved sources themselves, the panels and toolwindows sources, and the fixtures. Files that used core/SettingsFromLayer.h or core/NOP.h switch to panels/. Reordering includes could expose a hidden include-order dependency. A clean build of every target is the check, and no behaviour changes.